Closing an archive with a pending update runs the final commit, but `CloseArchive` swallows any failure. A caller who has just written an archive cannot tell whether the commit succeeded or whether the archive was rolled back. A file that fails to flush or close also goes unreported. Writers need a close that reports these failures while still leaving the component closed. The silent close should remain for readers and for reopening. An archive that nobody closed, and whose destructor's commit fails, should at least say so on stderr.

Today `CloseArchive` is noexcept. It calls `ForceUpdate` and, for an empty new stream, `SaveDir(true)`, and catches everything. Then it resets the state and drops `ownStream_`, whose destructor closes the file silently. Both destructors call it. So a failed commit or a failed close of the file never reaches anyone. `TFileStream::Flush` also ignores what `fsync` returns.

I'll add a reporting `Close` that captures the commit's exception in an `exception_ptr` instead of dropping it. It still clears every field unconditionally, including `progress_`, so the component ends up closed whatever happens. It moves the owned stream into a local first. If that stream is a `TFileStream`, it closes it explicitly through a new `TFileStream::Close` that throws `EFileError`. That error is kept only when there was no earlier failure, because the commit's error explains more. At the end `Close` rethrows.

`CloseArchive` becomes a wrapper that swallows. I won't make the destructors use `Close`, because a destructor must not throw. Instead, `closeInDestructor` returns early when the archive is inactive, and otherwise calls `Close` and writes to stderr when that throws. The message names the file unless a custom stream is in use or there is no `FileName`.

`TFileStream::Close` exchanges `fd_` to -1 before it calls `close`, so the destructor won't close twice, and it treats EINTR as success. `Flush` gets the same kind of checking, ignoring EINVAL and EROFS. The tests should pin down several things:
- `Close` throws on a failed commit, `CloseArchive` does not, and both leave the archive inactive and its bytes unchanged.
- A file-backed close writes an empty archive of 22 bytes and commits what was added.
- The destructor's stderr output is empty when the commit succeeds and starts with "Closing the archive failed: " when it fails.